When a recursive delete or preview walks into a folder its owner may read but not search (mode 0600), the names inside can be listed but not examined. Today matches in such a folder are silently skipped as if they had vanished, or treated as system entries. Each matching file there should be refused with a visible NOT DELETED line, and the folder itself should be reported as unreadable. This should hold whether or not the file system reports entry types while listing, and in both deleting runs and dated previews.

In ClassifyEntry, an entry whose type the listing leaves unknown gets one FStatAt with links not followed. On failure it returns Vanished for ENOENT and System for anything else, so an EACCES from an unsearchable folder looks like a system entry. ReadEntryDetails returns false both when fstatat fails and when the entry is no longer a file or a link. In the second case errno still holds whatever was there before, so a caller cannot tell "cannot examine" from "replaced since the listing".

I will add an Unexaminable kind to TEntryKind and return it for a non-ENOENT stat failure. In ReadEntryDetails I will set errno to 0 on the "replaced" path, so that errno holds the fstatat error or ENOENT when it fails and 0 when the kind changed. The header comment has to say this. The walker then has to refuse each such match, mark its level, and report the folder once with the error. The test should cover types known and not known, and both a delete run and a dated preview. It should expect exactly the refusal line plus the zz.tmp line, and one report of the folder with EACCES.